Rate values in the what-if inputs (such as Cost of Capital) are turned into text through a break-even helper, while parsing reads them through the currency text path. The two can drift apart, and large values are narrowed before formatting. Rate text should come from the same arithmetic that parsing uses, so that what is displayed reads back to the same value, including negatives. The what-if code should also stop depending on break-even code.

Today a rate what-if value is an int64 counting hundredths of a percent. `ParseWhatIfValue` builds it by reading `RateForm(text)` as a Currency and dividing the raw value by `Currency::kScale / 100`. `WhatIfValueText` does not reverse that. It casts `std::llabs(value)` to int32, hands it to `RateHundredthsText` from break_even.h, and adds a "-" by hand for negatives. So formatting and parsing live in different modules and share only an unnamed 100. The int32 cast also truncates anything outside int32 range, which the int64 signature otherwise allows.

I will make formatting the mirror of parsing. I name the factor once, as `kPercentPerValue`, with a comment explaining that the raw value, read as ten-thousandths of a unit, is a hundredth of the displayed percent. Parsing divides by `kScale / kPercentPerValue`. Formatting takes `Currency::FromRaw(value)`, multiplies it by `Currency::FromUnits(kPercentPerValue)` and calls `Text()`. That relies on Currency's text handling the sign and the two decimals. It probably does, but I still need to check Currency's multiplication and its rounding. With that, the break_even.h include can go, and `RateHundredthsText` may lose its last caller here, which still needs a look. A test should check that formatting and then parsing gives back the same value for zero, positive, negative, two-decimal and large rates. It should also check that 2735 displays as 27.35.